Embedded objects are made from a single process-wide class registry. Every document, reader and copy looks classes up in that one table. Because of this, two documents or environments cannot have different sets of object classes. Tests also have to register and unregister classes globally, which leaks state between them. Each document should decide which object classes its embedded data is loaded with. A document that offers none should simply leave format data unloaded. Copying an object into another document must still give an object of the same class, with no global lookup.

Right now the code goes through TVoObjectClassRegistry::Instance() in several places: NewVoObjectFromData, the RTF reader's createEmbeddedObject, the text object's loadNew, and TVoObject::CreateCopy, which looks up ClassName() to rebuild the copy. Process-wide singletons are the only source of classes. A document's object interface, IVoObjectDocument, has no say in it. The test fixture registers a class in Setup and unregisters it in its destructor, which shows the shared state.

I'll add a virtual ObjectClasses() to IVoObjectDocument. It returns a const registry pointer, and the default is nullptr. Null means no class can be named, so loads return nothing instead of falling back to a global table. Callers that load through an owner list reach the registry through owner->Document(). The RTF reader takes it from its environment, and a missing Environment produces no object. CreateCopy is harder, because a copy may land in another document and the object has no registry of its own. The answer is to store the factory that made the object in a private FNewOfClass member. TVoObjectClassRegistry is a friend so it can set that member. CreateCopy then calls the stored factory and passes it on to the copy, so copies of copies stay the same class. An object built directly, with no registry involved, copies as the base TVoObject unless its class overrides CreateCopy. I'll state that in the comment.

The header needs <functional> and a forward declaration of the registry. The tests should give the documents a registry instance of their own. They should pin down that an object from CreateByClassName still copies to the same class in docB, and that a document with no classes leaves the data unloaded. The image loader and LoadEmbeddedObjectFromFile/Image now take a registry argument, so their callers need updating.